Quitting from the tray's 退出, or through a quit signal, gets stuck when a dialog is open. If Options or a message box is up, the exit waits until someone answers it. A quit should end any open dialog as if Cancel had been chosen, whether it is our own window or the system's message box, and then carry on to exit. Monitoring should keep running until the real exit. A quit signal should store settings and the URL list at once. Anything changed after that early save must still be stored when the program actually exits, not lost.

Right now SaveState is guarded by m_bStateSaved, so it stores the settings and list only once. If a quit signal triggers an early save, for example because a nested modal loop might hold the exit, any later change is dropped at the real exit. RequestQuit hands off to the quit handler, but Options and ShowNotice each run their own nested loop. Nothing ends those loops, so the exit sits behind whichever dialog is up.

I will drop the one-shot flag so that every SaveState call writes whatever is current. I will also keep a registry of open modal dialogs in the window (CModalDialogs m_modals), which RequestQuit closes before handing off. EndModal(wxID_CANCEL) works for wx dialogs. It does not work for native message boxes, which run a loop of their own: a Win32 box is not a wx window, and GTK's runs gtk_dialog_run. So cancelling goes through a platform function in the desktop layer. On Windows it posts WM_CLOSE to the thread's active window. On GTK it calls gtk_dialog_response with the cancel response, looked up through dlsym rather than linked. A test mail still under way is simply left behind. ShowNotice probably has to register its box with the same registry, and I still need to check that. I expose OpenDialogs for tests.

The test opens Options and, from a CallAfter, checks that exactly one dialog is open, saves early and requests a quit. It expects the quit handler to fire once and the dialog to return. A second quit during ShowNotice should make it return wxID_CANCEL and bring the quit count to two. Afterwards no dialogs may be open, the stop button must still be active, and the row must still read 监控中. Then I change the interval to 44 and append a row. After Close, the ini should contain interval=44 and the store should load two rows, the second being the late URL.